The video dialog tests under Wine take screenshots of the terms gate, the settings, the terms read again, and the settings at 640x360. Today a failed capture goes by unnoticed, because the call returns nothing the test can check, so a test can pass while no image was written. I want every screenshot in these tests to count as a check: if the window cannot be captured or the file cannot be saved, the test should fail. That keeps the saved images trustworthy for visual review.

Each of the four capture points in the VideoDialogWine tests calls test::Screenshot on the whole form object. Nothing comes back that a test could assert on. A missing window handle, a failed capture or a file that cannot be written leaves the test green with no image behind it. The images are named after the state they document: video_terms_gate.bmp, video_settings.bmp, video_terms_again.bmp and video_settings_640x360.bmp. A silent miss defeats the point of taking them.

I plan to call test::SaveWindowShot with the form's hWnd and the file name, and wrap it in EXPECT_NE against an empty string. My understanding is that the helper returns the saved path, or an empty string when it fails. That needs a check in the support code before I rely on it. Passing the raw window handle instead of the form object keeps the helper free of the form type, so the same helper can probably serve other window-based tests. I use EXPECT rather than ASSERT on purpose. A failed capture should be reported without skipping the behavioural checks that follow it. At the terms-again point, for example, the Esc-back steps should still run. A rewrite of the old Screenshot helper so it returns a status would also work. Still, I'd rather every call site use one shot-saving function with a clear result.

These calls have no edge cases beyond the form's window being live at capture time. The earlier checks in each test already depend on that, and the test::Pump calls are probably enough to get the window painted. If nothing else still uses test::Screenshot, it can go, but that needs a search of the project. The test itself should establish that every capture produced a file, so a missing image can no longer pass quietly.